How the program runs its main window (opening it, letting its close box close it alone, ending with the last window, cleaning up windows that "Exit!" leaves open) exists only inside main(). No test can drive that run, so a regression in when the program ends or which windows outlive it goes unnoticed.

Today main() creates a frmStart with Qt::WA_DeleteOnClose, shows it, runs QApplication::exec(), then calls deleteRemainingWindows() so windows that "Exit!" leaves open are freed before the QApplication goes, and returns exec's status. All of this is correct but locked in main, where a test cannot reach it. I'll move that sequence unchanged into a kestro function beside frmstart, under forms/start, and have main just return its result. That lets main drop its remaining_windows.h and frmstart.h includes.

The function must be callable more than once in one process, since a test runs it once per ending. That holds only if each run frees every window it opened. The test should clear any window it already owns first, then drive each run from timers. For the close box, it pins that the main window is gone at once while About is still open and keeps the loop alive until About closes. For "Exit!", the run ends with About still open. In both cases the status is 0 and neither window survives.